When the pointer is resting and the user changes the display scale in the system settings, the cursor halo keeps showing pictures rendered at the old DPI. It is only re-rendered once the pointer moves. The halo should notice the new scale on its own while the pointer stays still. It should then be rendered again at the new DPI, stay centred on the pointer, and keep following at the slow resting pace.

Right now Timer1Timer skips FollowPointer at the resting pace whenever the pointer has not moved, so a still pointer leads to no window or monitor work. The screen's monitor list is only read again on a display change. A scale change made in settings may not count as one, so the list keeps the old DPI and nothing triggers the DPI-change path. I will add Screen.RefreshOnDpiChange(point). It reads the DPI of the monitor under the point and reloads the list only if that DPI differs, which is cheap enough to call on every resting tick. Test monitors change only through UseTestMonitors.

I will also call FollowPointer on every tick, because its own checks already leave a halo alone when it is in place, on top and in the right visibility. That also puts the halo back above a topmost window that another program opens over it. The unit test swaps in 144-DPI test monitors while the halo is resting. It then ticks once and expects the DPI change timer to start. After that it waits for the theme to render at 144 and expects a 225×225 window centred at (500, 400), with the halo still following at the resting pace.